Most starts never show the open-file list, but its widgets are built up front anyway. We want them built only when list mode is first entered. Buttons made that late must still get their bitmap faces and captions from their tags, and the face must still follow focus, exactly as the form's other buttons do.

Today PaintButtonFaces walks every BitButton of a form in one pass. It skips tag 0 and buttons whose window differs from the form's window. For each remaining button it sets the face tables, looks up the caption, and paints the face on or off depending on whether the window's focus widget is that button. The form calls this once, so a button created later never gets a face. Calling the whole pass again would repaint every button, and that is not needed. I will split the per-button work into PaintButtonFaceOfTag and have PaintButtonFaces call it for buttons in the form's window. Tag 0 stays untouched. The focus check now uses the button's own window, which is the same as the form's window in the loop.

The main form probably needs a lazy accessor for the list. That accessor builds the controls, connects cancel and directly, and paints each of the three buttons with the main button images and captions. The Escape filter must then cope with the list not existing yet. A test should enter list mode by a click and check each button's place, font, empty text, accessible caption, and icon. It should also check that Tab cycles through the controls with a yellow face on the focused button, and that Escape before list mode leaves the pages as they are.